The test client helpers (TestClient, ClientSetup, EventLog, RecordingHost) are included from the library's public header tree as "vexal/client/testclient.h" and live in a `clienttest` namespace. They are test-only scaffolding and do not belong among the public library headers. The GUI widget tests should get them from the test support area, the same place they already get layers and files, under a test-support namespace.

Right now this widget test fixture includes "vexal/client/testclient.h". It builds its client through `clienttest::ClientSetup` with three LinearFloatParameters (Amount, a second one at index 1, and Freq) and `vexal::makeClient<clienttest::TestClient>`. It also holds a `clienttest::EventLog` and a `clienttest::RecordingHost` that it passes to `setHostCommand`. Its other helpers already come from "support/layers.h". The awkward part is that a test harness sits among the library's public headers. The fix is to move the header into the tests' support directory and give it a namespace that matches. I will only rename here; I am not writing a compatibility alias. An alias would keep the old public path alive, and that is exactly what I want to remove.

Other test files have to follow. The shared widgettest helper's `makeClient` return type and setup move to `testsupport`, and so do the slider and param-hint fixtures that store its result. I still need to grep for any remaining `clienttest::` uses or includes of the old path, and check that the build puts the test support directory on the include path. Behaviour should not change. The existing widget tests passing unchanged is the check, and no new test is needed.